Several declarations in this header, and in the related updater sources, wrap at a narrow width that no longer matches the project's line length. The wrapping splits return types and parameter lists in awkward places and makes declarations hard to scan. Reformat them to the wider limit with no change in behaviour.

The header declares optional_update_info_from_value and optional_update_info_argument. Both long return types are currently wrapped after the opening parenthesis, so each parameter list drops onto its own indented line. The matching definitions and the neighbouring command-argument and reader files wrap the same way. This looks like an old, narrower column setting, probably about 100, while the wider limit in use now fits most of these declarations on one line. I will reflow them to that width rather than hand-tune individual breaks. That keeps header and source consistent and lets the formatter own the result. Where a declaration still does not fit, such as optional_update_info_argument with its two parameters, the continuation lines align under the first parameter.

Nothing semantic moves. Signatures, comments, messages and the namespace stay exactly as they are, so the edit is whitespace only. Because declarations and definitions must still match, the related source files are reflowed in the same pass. No new test is needed beyond confirming that the build and the existing tests still pass.